The HTTP/2 server checks every header field's bytes on each request, even though most fields in a long-lived connection arrive through the HPACK dynamic or static table as the same values seen before. That repeated validation is wasted work on the hot path. The server should reuse what it has already learned about a field's bytes across requests on a connection. Per-request rules must still hold every time: order, repetition, trailers and content-length. The malformed-request test should also prove that a second pass over the same cases, now mostly indexed, is still rejected the same way.

Right now the header callback receives raw name and value pointers and calls the field validator on each one. It compares names with memcmp to pick out :method, :path and content-type. nghttp2 can pass the fields as refcounted buffers (rcbuf) instead. When a field comes from the HPACK table it arrives as the same buffer the connection has decoded before, so I can key a per-connection cache on the buffer pair. The cached value is the field's byte-level class: which pseudo-header or regular kind it is and whether its grammar is valid.

The cache may hold only what depends on the bytes. Whether a pseudo-header follows a regular field, whether :path repeats, whether it sits in trailers, and the parsed content-length are per-request state. So I split the validator into two steps. A pure classifier runs for each buffer pair not found in the cache. An apply step runs every time and checks order and repetition against the stream's seen-set. The old single call can stay as classify plus apply, so the existing unit tests keep working through a small helper. Malformed classes are never remembered. I also skip paths, because clients rarely index them and caching them would mostly churn the table. The switch on the returned kind replaces the memcmp chain.

Edge cases: a repeated indexed :path in one head must still be reset. A cached method placed after a regular field must still be rejected. A cached content-length class must still have its number parsed per request, and a value like "x" must fail. The header-size accounting now uses the vector lengths in place of nl and vl.

For the end-to-end test, I run the malformed cases twice and the good cases twice on the same client, so the second round hits the HPACK table and the cache. The assertions then walk all ids, and each id maps back to its case by index modulo the case count, since the case messages only cover one pass. A unit test on the apply step should pin down order, repetition, trailers and a bad content-length value when the class is already known.